The Run menu's "Change directory when executing file" option has no test showing that running a file with it enabled moves the kernel's working directory into that file's folder. Without one, a regression there would go unnoticed. It needs coverage.

The FileAndFileAsScript test already saves a script, runs it as a script, and checks the shell output. That gives a natural place to also check the directory-change option. The Run menu has a "run__change_directory_when_executing_file" action and a "run__execute_file" action. The shell reports the kernel's directory through get_kernel_cd(). I am inferring the behaviour from those names: when the option is on, executing the file should leave the kernel sitting in the file's absolute folder.

The test must not pass by accident. So after the shell is back to "Ready", I first move the kernel to "/" with os.chdir and wait until get_kernel_cd() reports "/". Only then do I toggle the option and execute the file. Next I wait until get_kernel_cd() equals QFileInfo(path).absolutePath(), and I print the actual directory if it fails. Every wait goes through waitFor with a timeout, because the kernel replies asynchronously. Triggering the action is assumed to turn the option on from off. That default probably needs a check.